Several of the test sources have drifted from the project's formatting style, and this test file is one of them. Some lines run past the column limit: long string concatenations, the `EXPECT_EQ` comparisons of `std::tie` tuples, a `WaitUntil` predicate and a vector of expected message boxes. Some sections are also separated by two blank lines where the rest uses one. This makes the files noisy to read and review, and it makes later diffs harder to follow. The tests should be brought back in line with the house style without changing what any test checks or any expected text.

The walk tests behave correctly. The problem is only their shape. Several statements are longer than the column limit. One is the fixture's `Write` call that builds `Main.pas` from `"  Caption := 'Helo there " + LongRun + ...`. Another is the predicate inside `Answer` that chains the `lblFound` and `edtCurWord` checks with the focus test on `edtWord`. Others are the `EXPECT_EQ` on the dialog and inspector rectangles, and the two `boxes` expectations in the read-only and missing-unit tests. Separately, the section breaks before the word-filter block and before a few later tests carry two blank lines instead of one.

This looks like a formatter pass rather than hand edits. The other test sources are being reflowed in the same way: short `if` bodies pulled onto the line of the condition, long signatures and initializer rows wrapped. So I want the same rules applied here, so the files agree, rather than tidying only the lines that bother me. Hand-wrapping would drift again the next time someone edits. Letting the formatter decide the break points keeps the result reproducible.

Break points need care where string text is involved, because the tests compare exact message strings. In the read-only test the expected strings include an embedded `\r` between the "Cannot create file ... read-only" part and the "was not checked." part. The wrap must fall between `+` operands, never inside a literal, so each string still concatenates to the same bytes. The same applies to the `Main.pas` source built around `LongRun`. Splitting before `LongRun` leaves the literal pieces untouched, so the file written to disk and the later comparisons against `Original` are unaffected.

One spot moves the other way. The `WaitUntil("the first word offered", ...)` lambda currently spans three lines. With the call's arguments aligned after the opening parenthesis, the lambda body fits on one line, so it collapses. That is purely cosmetic: the predicate still checks that `Dialog()` exists and that focus is on its `edtWord`.

Nothing else in this file needs to change. No names, no helpers and no test logic are touched. The two-blank-line gaps are reduced to one, which keeps the comment banners and the explanatory comments above tests where they are. I should look over the other test files in the same pass so the whole suite matches. The other reflowed files follow the same rules, including the collapsed single-line `if` bodies and the split `BackupNames` case table.

For verification, no new test is needed, because the intent is that behaviour is identical. The suite should build and every test in this file should pass exactly as before. The ones that matter most are those comparing literal message text, such as the read-only and missing-unit cases, and those comparing file bytes, such as `Text("Main.pas")` against `Original`. Running the formatter again over the file should produce no further changes, which confirms it now matches the style.